When an exception unwinds through a method that declares no operand stack slots, the interpreter writes the exception object past the end of that frame's storage. It can also jump into a handler that has nowhere to hold it. Such frames should just unwind cleanly without corrupting memory.

In the exception dispatch path, the interpreter resets sp to opBase, which is locals plus ci.maxLocals. It then unconditionally pushes the pending exception with *sp++ = ex and zeroes the remaining slots up to opBase + ci.maxStack. When ci.maxStack is zero, opBase + maxStack is the end of the frame, so that store lands in memory the frame does not own. A method with no operand slots probably has no handler anyway, but if a matching table entry exists, the handler lookup would still branch to e[2] with the exception stored out of bounds. So I guard the push on ci.maxStack. I also require a nonzero maxStack before taking a caught handler, so the frame falls through to unwinding.

I choose this over reserving an extra slot in every frame, because that would change frame layout and sizing elsewhere. I add a short comment explaining why such a method only unwinds. The zeroing loop already stops correctly at zero length. A test should throw through a leaf method with maxStack of zero, confirm the exception reaches the caller's handler, and confirm that neighbouring frame memory stays intact.